The Python module needs a `VectorFunctionWithAD` alongside `VectorFunctionWithJacobian`. The evaluation setup that `VectorFunctionWithJacobian` does today must not be copied by hand into the new class. Both classes should enter a kernel evaluation and check that it is evaluable in the same way, so neither can drift or skip a step.

Today the Jacobian evaluation path builds a `KernelSet::Evaluation` on `*funcs_` and then calls `requireEvaluable(*funcs_)`, in that order. After that it checks the work space and the Arg/Res slots. `runBatches` states that its caller holds such an Evaluation and has checked it with `requireEvaluable`. So every entry point that reaches it must repeat both steps. A new AD-based vector function will reach it too, and possibly with per-worker work spaces kept across calls through the new `spaces` argument. That makes a third hand-written copy likely. I will gather the pair into a small `EvaluatedKernels` object in its own header. It is constructed from `funcs_`, and it holds the Evaluation for as long as it is in scope. I use a scoped object rather than a free function that only does the check, because the Evaluation has to stay alive through the batch run.

I still need to confirm that the helper enters the Evaluation before it runs `requireEvaluable`, as now. It must also still raise the same error when the set is not evaluable. The later checks, `requireMatchingWorkSpace` and `requireSlots`, stay where they are. Tests should pin down three things. A non-evaluable kernel set still fails with the same Python error class. A normal Jacobian evaluation still gives the same outputs. The Evaluation is still in force while the workers run.